Several CLI subcommands (dump, record, send) each repeat the same handling of a required `--seconds` duration: the missing-value error, the invalid-duration error and the rejection of stray positional arguments. Other commands, such as channels, repeat the stray-argument check too. Any command that forgets the check silently accepts junk arguments. The validation should live in one place, so that every command reports these errors the same way by default.

Today `CliOptions::parse` only runs `QCommandLineParser` and the bus selection. After that, each command checks `positional()` itself. The dump, record and send commands also each test `isSet("seconds")`, call `Cli::parseSeconds` and emit "--seconds fehlt." or "Ungültige Dauer: …". Those blocks are copied almost word for word, so they are easy to get slightly wrong or to leave out. I want `parse` to enforce both rules. Stray arguments become an error unless a command opts in with `allowPositional()`. An `addSeconds()` call registers the option, marks it required, and stores the parsed value for a `seconds()` accessor. I prefer making positionals opt-in over opt-out because most commands take none, and a forgotten check should fail loudly.

Convert, decode and symcheck read positional files, so each needs `allowPositional()` before `parse`. Their parse calls take no bus. The duplicated blocks in the other commands go away. I put the positional check before the seconds check, so the error order matches what record and dump did before. In send, though, a missing `--seconds` will now be reported before a missing `--list`. Tests should cover these cases: an extra argument on dump, channels and send gives "Unerwartetes Argument"; convert, decode and symcheck still accept their files; a missing or malformed `--seconds` gives the existing messages; and a valid value reaches `seconds()`.